The simulated platform has several private copies of the same two text helpers: a case-insensitive word comparison and an ASCII lowercasing function. The AppleScript reader, the disk tool, the defaults tool and the preference code each define their own, and they differ slightly in signature and style. When one copy is fixed or adjusted, the others drift. The duplicates should collapse into one shared definition, so that case-insensitive matching works the same everywhere and every caller's behaviour stays unchanged.

In this reader, `sameWord` compares two string_views by length and then byte by byte through `std::tolower` on unsigned chars. `lowered` copies a string_view and lowercases it. They decide whether a word token matches an expected word in `sameToken`, whether a BOOLEAN slot holds "true" or "false", and whether an EDGE slot names one of the edges. The EDGE value is then returned lowered. Other files each keep their own `sameIgnoringCase`, taking const std::string&, or their own `lowered`, taking std::string by value. That is the same logic under different names.

I am moving both into one shared header, TextCase.h, and naming the comparison `sameIgnoringCase` after the version most callers already use. Here that means deleting the local pair and calling the shared one. The shared functions should take std::string_view. This reader passes `token.text` against string literals and against the entries of `edges`, so a const std::string& signature would force temporaries or fail to fit. A string_view parameter still accepts the std::string arguments from the other callers. I rewrap the EDGE condition only because the longer name pushes it past the line limit. The logic stays the same.

Other files have to drop their copies and include the header, along with any `<algorithm>` and `<cctype>` includes left unused. This file still includes `<algorithm>` for `std::any_of`. Tests should show that word tokens still match regardless of case, that "TRUE" and "False" still yield booleans, and that an EDGE value given in mixed case comes back lowercase. The header needs unsigned-char casts, so bytes above 127 don't hit undefined behaviour in `tolower`.